The unit tests have grown past what anyone wants to read or keep up to date. Several cases and whole tests check things that other tests already check, or that sit below the level the suite is meant to guard. A change to event scanning, code-page handling or file-system errors can mean fixing the same expectation in several places. I want the suite trimmed so that each behaviour is pinned by one clear test, with fewer, broader cases. The behaviours the application depends on must stay covered. Nothing in the application itself should change.

Today the event-scan tests run a table of inputs through `scan` and compare `folders` and `error`. Next to the table sit a dedicated test for byte-exact entries (`KeepsEveryByteOfEveryEntry`), a code-page round-trip test over all 256 bytes (`CodePage, EveryByteSurvivesDecodingAndEncoding`), and a test that `QtFileSystem` failures carry the error numbers 53, 75 and 76 (`FailuresCarryTheirErrorNumbers`). The fault-description test also has a case for a file that ends inside event 2. The sibling test files have the same kind of growth: an extra second write in the writer golden test, refusal cases for a line break and a read-only seasons folder, separate startup tests for the sort mode and an unreadable seasons folder, a search test, and a list-overflow move test.

The need is upkeep, not a defect. Each of these pins a detail that either another test already exercises or that is so low-level that any change to it forces edits in several places. I plan to cut whole tests and redundant table rows rather than rewrite them. Rewriting would keep the same surface area, and surface area is the thing I want to shrink.

In this file I drop three table rows: the empty-input row and the `[\0E\0v\0` row from the header table, and the "ends inside event 2" row from the fault table. I also drop the byte-preservation, code-page and file-system-error-number tests. The rows that stay still cover a file with no event header, a byte-order mark and a UTF-16 prefix, so the error code 321 for unreadable encodings keeps at least one case. Before I drop each test I still need to check whether anything else exercises it. That means `decodeGameText`, `encodeGameText` and `firstUnencodableCharacter`, the byte-for-byte survival of entries and folder names with embedded nulls, and the mapping from file failures to runtime error numbers. If nothing covers them end to end, I am knowingly accepting less coverage there, and the reviewer should see that plainly.

Two edge cases need care. Cutting a row from a brace-initialised case table must not leave a dangling comma or break the indexes that the `<< i` messages report. Indexes shift, which is fine, since nothing else refers to them. Cutting a whole `TEST` block must leave the closing brace of the test before it intact and keep the `namespace` closer at the end.

The other files change with this. In the writer tests the `QFileInfo` include goes once nothing uses it, and so does the second write that checked that backups rotate. The startup file folds its two runtime-error cases into one harness that expects both messages in a single load. Once that is done the `plain` helper has no callers and goes too. The search and overflow-move tests go as well. I still need to check that no helper used only by the removed tests is left behind unused, since an unused function can warn under a strict build.

What the remaining tests must still pin down: `scan` finds events by header only, in any case and with surrounding spaces. It reports the error code for UTF-16 and for a malformed event. Extra lines travel with their event, and faults name the file, the event and the line. On the writer side, output still matches the golden files and the backups are made. For validation, I will build the suite and run it to confirm every remaining test passes unchanged.